The table export module publicly exposes `twoColumnLine` and `coefficientLine`, which only tests and a benchmark call. They should leave the production interface, and the tests should keep pinning the exact column format, including a decimal point under a comma locale.

Today `table_export.h` declares `twoColumnLine` and `coefficientLine`, and the source defines them with a `CNumericLocale` guard around the `format` call. Callers outside the module are only tests and the save benchmark, so the helpers widen the module's interface for no production reason. I'll drop them. The format tests will go through `saveSamples` and `saveCoefficients` and compare the file contents, so the twenty-digit, thirty-column layout stays pinned by the real path. Tests that still need to build expected lines will use a test-only header, and the benchmark will get its own local formatter.

In this file, the C-locale test switches to `de_DE.UTF-8` before it builds its line. So the test helper probably has to force the C numeric locale the way the old function did. Otherwise the line would carry a comma, and the test would stop checking that files keep the point. I still need to confirm that.